When a workbook with cell notes is saved as Excel 97, each note's text loses its formatting. Bold, italic, colour and font changes inside a note all come out in one plain font, even though the same kind of formatting in cell text is kept. A note that is longer than Excel 97 allows is also cut short with no warning. Notes should keep their formatting runs, using the same fonts and palette colours as the rest of the workbook. The user should be warned, per sheet, when notes are cut to the length limit.

Today writeTextObject takes only the text. It writes the TXO header with a fixed formatting-run length of 16, or 0 for empty text. It writes the text in CONTINUE pieces. It then writes one last CONTINUE holding exactly two 8-byte entries: a run at 0 in font 0, and the end marker at the text's length. writeSheet calls it for both drawing text boxes and notes. It passes cutUtf16(toUtf16(text), kMaxText), so a long note is cut silently and every note shows in font 0. StyleSheet already turns the TextRun lists of shared strings into FormattingRun lists with BIFF font indexes. Notes never go through that step, so their fonts never get font records and their colours never reach the palette.

The font work belongs in StyleSheet, because that is where font indexes and the font-record limit live. I pull the loop in addTextRuns out into a runFonts helper and apply it to each sheet's annotations as well. The results are stored by Annotation pointer and read back through noteRuns. A note's text should start in the default format's font, so when the first run is missing or starts after 0, I put a run in front using that font's index. The palette pass also has to visit note run colours, or coloured notes would get whatever colour happens to be nearest. SheetDrawings then takes an optional StyleSheet pointer, and the caller in writeStreams passes &styles. With no styles, notes fall back to font 0 as before.

writeTextObject gains a span of runs that defaults to empty, so drawing text boxes keep their current output. Inside it I stop at the first run whose start is at or past the text's length. The text may have been cut to kMaxText, and the end-marker run has to come last. If the first kept run starts after 0, a {0, 0} run goes in front, and an empty result becomes a single {0, 0}. The TXO header's run length becomes 8 times the run count plus one, because the end marker is counted. The runs are then written in CONTINUE records of at most kMaxRecordData / 8 entries each, so a note with very many runs still fits the record limit. I'd rather do the trimming here than in StyleSheet, because only the writer knows the cut length.

For the warning, I count notes on each sheet whose UTF-16 length is over kMaxText. The UTF-8 byte count is always at least the UTF-16 length, so it serves as a cheap first check: the UTF-16 conversion only runs when the byte count is over kMaxText. The message names the sheet and says the notes are cut to Excel 97's limit. Empty text still writes no runs at all.

One edge case is two adjacent runs in the same font. runFonts already merges those. Another is a run dropped because the font limit was reached. That text continues in the previous font and adds to the existing dropped-fonts warning. Annotations are keyed by address, so StyleSheet and SheetDrawings must see the same Workbook object. It is probably worth checking that writeStreams hands both the same instance.

Tests should check several things. A note with a bold middle part should give three runs plus the end marker, with the TXO run length matching. A note longer than kMaxText should have its runs past the cut left out and should produce the per-sheet warning. Runs that don't start at 0 should get a leading run at 0. A note with more runs than one CONTINUE holds should split across records. Text boxes should still write the single font-0 run.